A form with a main menu does not behave like a native window. Today the menu bar is an ordinary top-aligned control inside the client area. It pushes the form's other controls down by its height, and client coordinate 0 falls on the bar instead of on the content. The menu strip should sit above the client area instead. Client coordinates should start below it, and the client height should shrink by the bar's height. Removing the menu should give that room back.

Right now `TMainMenu::SetForm` creates a `TMenuBar` that aligns itself with `alTop`. It parents the bar under `DisableAlign`, sends it to the back so it sits nearest the edge, and then realigns. A top-aligned band therefore ends up at `Top() == BarHeight()`, and the bar is at 0. That is the wrong model. Code and users expect y = 0 to be the first row of content, and every alignment pass has to keep working around the bar.

The window layer already has `SetMenuBarWindow`. It reserves a strip outside the client area, routes clicks on it to the strip's window, keeps the strip as wide as the window, and gives the room back when the strip is destroyed. So I drop `alTop` and the whole align dance. In `TMenuBar::CreateWnd` I register the bar as the parent's menu strip. In `SetForm` I force the handle if the form already has one; a form without a handle yet will register the bar when the bar is later created.

The test should check these things:
- The bar's `Top()` is `-BarHeight()`.
- The band now sits at 0.
- `ClientHeight()` is 300 minus the bar height.
- A pixel at negative y is `clMenu` and one at y = 5 is blue.
- After `SetForm(nullptr)` the client height is back to 300.

The band's position no longer proves anything about removal, so the test must assert the client height instead.